When another program replaces the notification database file (writing a new file and renaming it over the old one), the notification list should notice and offer to reopen it, not keep showing a file that is no longer there. After a reopen it should show the new file's rows and offer again on the next replacement. If the user declines, it should not keep asking. Ordinary writes by another program should still just show up in the list. Separately, a recipient row that is edited in place and applied should count as an unsaved change, just as an added or removed row does.

The session tests already cover a save made after the database file has been swapped for something that cannot be opened. One test deletes the file, puts a folder in its place, chooses Reopen, and then expects the save to fail with the edits kept. It asserts exactly three questions: the rename's, the reopen's, and the explanation, which ends in "is a folder". The entries test also still contains a loop that prints every question with printf. That was left over from debugging and only adds noise to the output, so I am taking it out.

The missing piece is the notification list. `NotificationIndex::CatchUp` is meant to follow another program's writes. A file replaced by rename is a different file under the same path, though, and the open store probably keeps reading the old one, so the list would go on showing stale rows without saying anything. I want the same offer the session already makes: reopen or decline. After a reopen the list should show the new file's rows. A later replacement should be offered again. A decline should be told once and then stay quiet.

I will test this with a helper that seeds a separate `other.db`, renames notification 1 in it, and then moves it over `q.db` with `std::filesystem::rename`. That is a real replacement and not an in-place write. I run the helper twice, answering Reopen each time. Each round, the first `CatchUp` should report a change and a second call should report nothing, and row 1 should carry the new name. Next I rename notification 1 through a fresh `Store::Open(path)`. That is an ordinary write to the current file, so `CatchUp` should pick up "Theirs" without asking anything. Finally I replace the file again and answer Decline. Two calls to `CatchUp` should both return false, and the list should still show "Theirs". That last check pins down the "told once" behaviour: if the decline were not remembered, the second call would ask again and use up an answer the script never supplied.

Rather than keep the failed-reopen case as its own test, I am moving it to the end of this one. It is the same situation, a file replaced under an open store. Running the session after the index on the same store also checks that the index's reopens and decline leave the session in a usable state. The question count becomes six: three from the index (two reopens and one decline), then the rename's, the reopen's, and the failure. The folder message is then at index 5, not 2. The comment above the test describes both halves so the single test reads as one story.

In the entries test I am also adding a check for a row changed in place. Once the session has closed with the recipients written, the test selects row 0 on the SNMP page, types into the host field, and presses Apply. `session.Changed()` must then be true. Until now the change tracking has been exercised by rows being added or removed and by entries typed but not applied. An edit that keeps the row count the same could easily be missed if change detection compares counts or row identity rather than contents.

The edge cases I care about are these: a second `CatchUp` right after a reopen must not report a change, an ordinary write must not prompt at all, and a declined replacement must stay declined across repeated calls. The index itself has to change to meet these tests: it needs to tell a replaced file from an ordinary write and remember a decline. That code still needs a careful look once the tests are written.